The zip component does not use the question interface the rest of the program uses. Each caller has to wire its own password, confirm and error-display callbacks, and any callback left unwired quietly answers "no" or "cancel". As a result, scripted answers and the record of asked questions never see the component's passwords, overwrite confirmations or error boxes. Archive writes and file copies also bypass the platform's simulated medium, so a "full disk" test cannot make them fail. The component should ask through the common interface, falling back to the default one, and write through the platform.

Today TZipMaster carries a Prompts struct with three std::function hooks: password, confirm and show. The header comment tells GUI callers to wire them to Dialogs::inputBox and Dialogs::messageBox. message() shows an error text only when not Unattended and prompts.show is set. Add() asks for a password only when prompts.password is set. Event pumping is a private pump() that calls QCoreApplication::processEvents at most every 40 ms, tracked in m_lastPump. Archives are opened with zip_open on the encoded native path. So every caller repeats the same wiring, an unwired hook is a silent "no", and nothing the component asks passes through the answer script.

I am replacing Prompts with a single pointer, platform::Questions* questions. When it is nullptr, the component uses platform::defaultQuestions() through an ask() helper. Questions also carries the MsgType/MsgButtons/MsgResult enums, so the component speaks the same messageBox/inputBox vocabulary as Dialogs. A GUI caller can pass a DialogQuestions tied to its window. The self-extractor can pass a wrapper that collects error boxes instead of showing them, and answers the overwrite question itself when its settings say not to ask. I prefer this to keeping the hooks and defaulting them, because the hooks would stay a second, parallel surface. The interface already gives the scripting and the question log for free.

The behaviour shift needs care. With no hooks, message() used to show nothing; now every non-Info message shows an Error/OK box whenever Unattended is false. The same goes for GetAddPassword in Add when AddEncrypt is set and Password is empty. Callers that left hooks unset in order to stay quiet must now set Unattended or pass their own questions. Those call sites still need a look. The masked input boxes, the Yes/No confirmations and the Error/OK boxes must keep those exact types, because the sfx wrapper filters on MsgType::Error.

For I/O, pump() gives way to the platform's pumpEvents, which is probably throttled there too. That lets m_lastPump go, and the libzip cancel and close-progress callbacks no longer need the TZipMaster pointer to pump. SetZipComment and the writing paths open archives through the platform's writer, so a full simulated medium fails them. CopyFile delegates to the platform copy. A static CopyFileCode maps each platform::CopyStatus onto the existing codes (0, -1, -2, -3, -4, -9), with a full medium counted as -2, so existing callers keep their numbers. The header now includes platform/FileSystem.h and platform/Questions.h.

Tests should check the following. Under scripted answers, an encrypted Add with no password asks its masked question twice, and the record of asked questions shows both. An error while not Unattended produces one Error/OK box and nothing when Unattended. Writing a comment or an archive onto a full simulated medium fails. CopyFileCode returns the documented code for every status, including -2 for a full medium.